Converting PostScript input is slow to start. Inside the sandbox, Ghostscript cannot see the system fontconfig cache, so every run rescans all installed fonts before it does any work. When the cache exists, the sandboxed run should be able to use it, so that startup stays fast.

ReadPostScript builds a SandboxSpec whose readOnly list holds only the input path. The writable list holds the output, and memoryLimit is set to MemoryLimit. It then calls StartSandboxed. Fontconfig's cache directory is not readable in there. Fontconfig treats the cache as missing and rebuilds its font list on every Ghostscript start, which adds startup cost that probably counts against the timeLimit. The fix is to add the cache directory, /var/cache/fontconfig, to readOnly. Read access is enough, because fontconfig only needs to load the cache. I don't want the sandbox writing into a system directory.

Not every system has that directory. If the path is absent, listing it might make sandbox setup fail. So I check it with access(..., R_OK) first and add it only when it is readable. This probably needs unistd.h, which I should check is already included. Other distros may keep the cache elsewhere; for now I handle only this one path. A test should check that conversion still works when the cache is missing. It should also check that, when the cache is present, the sandboxed process can read it but not write to it.